Video capture made in-process can slow the renderer on machines with few cores. The encoder competes with the rasterizer for processor time, and the queue between the player and the encoder holds only three frames, so it fills quickly and the player stalls. The renderer should take priority, with the encoder using the gaps between frames. The queue should be deep enough to absorb that lag without memory growing unbounded at large frame sizes.

Today the header fixes the queue at kQueuedVideoFrames, which is 3. Open opens the encoders on the caller's thread and only afterwards starts a writer thread that runs WriteQueued. I want that writer thread, and the threads the encoder library starts (x264's), to run at a lower priority than the renderer. On Linux a nice value belongs to each thread and new threads inherit it. So lowering the writer's priority after the encoders are already open would miss x264's worker threads. That means the encoders have to be opened on the writer thread itself, after setpriority. A new Encode entry point does exactly this. Open then waits on the condition variable until an answered flag is set, and reports writeFailed and writeError as before. If setpriority is refused, only the speed changes, so I ignore the result.

A lower-priority encoder will fall behind during rasterization, so the queue needs to be longer. The array becomes 12 slots, but the number in use is capped at 64 MiB of pixels and is never fewer than 3. A queueLength member records this, and NextFrame's wait and its modulo both use it. The writer side presumably needs the same change to queueLength, which I still have to check. Tests should pin down the clamp at both ends (small frames give 12, huge frames give 3) and confirm that an encoder open failure still reaches the caller's error.